A write batch can only write bytes at offsets. It has no way to shorten a file, so a command that rewrites a row, truncates the table behind it and then appends cannot be made durable as a single unit. If the process is killed partway, recovery cannot restore the shortened length. The batch should accept a truncation as a change in its own right, ordered among the writes and redone exactly on recovery.

At present each change in a redo entry carries a data file, a zero u32 placeholder, an offset, a size and the bytes. Replay can therefore only write bytes. Compaction and similar operations need the file cut to a length at a particular point in the sequence, and an append that comes after the cut has to land where the cut ended. I plan to use the existing placeholder word as a kind field, 0 for a write and 1 for a cut, so the entry head keeps its size. The parser must reject any other value and any cut that carries bytes, since a malformed entry should stop the parse and not be guessed at. A cut keeps its place in the list of changes because one file's changes are applied in the order they were added.

The test has to show that order matters and that replay is idempotent. It fills three rows, rewrites row 0, cuts the file to one row and appends a row at that offset. It interrupts the commit once after the record is written and once after the files are written. In both cases, recovering must leave exactly the rewritten row followed by the appended one. Replaying over files that were already finished must give the same bytes.